Selecting rows in the event list works differently from the playlist. The window works out the chosen set itself from shift and ctrl clicks and hands it over, which duplicates selection logic per tab. Column resize and move also report nothing back, so callers cannot tell whether anything changed. The event list should take raw clicks with their modifiers, keep its own anchor, and say whether column edits had an effect. This lets the list window treat all tabs alike.

Today selectEventRows takes a finished set of moves plus the clicked move. It clears app.eventList.moves, stamps the current game's pool, keeps only moves on the line, and shows the clicked move. So the Qt side must compute range and toggle selection on its own, and there is no anchor stored in the app layer. setEventColumnWidth and moveEventColumn return void, even though the figure list and window code want to branch on whether something happened. I will replace the set-based call with clickEventRow(app, place, modifiers). It maps place p to move p + 1 and delegates to the shared clickRowSelection with the stored anchor, so shift and ctrl behave like the other lists. The column functions will return ListOutcome, Done or Nothing, taken from the bool that setTabColumnWidth and moveTabColumn give back. I will also rename to resizeEventColumn to match the figure list.

Edge cases: a click on a row off the line does nothing. A choice left over from another game resets to empty with a zero anchor. An anchor no longer on the line counts as none. Chosen moves the line has since lost are dropped after each click. Tests should pin plain, ctrl and shift clicks, the game-switch reset, the pruning of lost moves, and Nothing being returned for an unknown key or unchanged width.